Looking up a text for the host converts the whole stored UTF-8 value to UTF-16 even though the host keeps only as many units as its string size allows. A very long value wastes time and memory. Only what can matter to the result should be converted.

Today LookUpText checks the language document and then the base document. It passes the whole value through platform::Utf8ToWide and only afterwards lets FitToStringSize cut it to hostContext.stringSize. The host can hold stringSize − 1 units, or none when stringSize is 1 or less. FitToStringSize probably needs one unit beyond that to tell whether a cut happened. Converting and holding everything past that point is wasted work.

I want to trim the narrow value before conversion rather than change FitToStringSize or the converter. Each UTF-16 unit takes at most three UTF-8 bytes, so keeping 3 × (room + 1) bytes still yields at least room + 1 units, unless the cut leaves only three bytes of a four-byte sequence. The trimmed result should therefore match the untrimmed one. The cut can fall inside a multi-byte sequence, so I still need to check how Utf8ToWide treats an incomplete final sequence. Any stray unit it emits lands no earlier than the spare position, which is used just to detect the cut. Tests should cover these cases:
- a value far longer than the room, which must give the same output as before;
- a value exactly at the room;
- three-byte and four-byte characters at the boundary;
- a stringSize of 0 or 1.